The source files don't follow the project's brace and wrapping style. In the palette file, namespace braces sit on the same line as the namespace. Table entries are packed two per line in aligned columns, and a one-line helper has its body on the same line. Test data tables and stream chains elsewhere are formatted by hand in the same dense way. We want these files laid out consistently with the rest of the codebase: opening braces on their own line, one table entry per line, and short functions expanded. The aim is to keep diffs and reviews readable. Behaviour must not change.

The palette file defines the colori namespace, then an anonymous namespace holding two constexpr arrays of role/colour pairs. The first is attivi, with 20 entries covering Qt's light palette for the active and inactive groups. The second is disattivati, with 7 entries for the disabled group. The anonymous namespace also holds a tiny argb helper that wraps QColor::fromRgba. The data itself is fine. The problem is only layout. The namespaces open their braces on the same line. attivi packs two pairs per line, padded into columns. argb is written entirely on one line. In the test file, the newRow chains and the righe key table are packed densely in the same way. None of this matches the brace-on-new-line, one-item-per-line style the formatter is meant to enforce.

I'll reformat rather than restructure. Every namespace brace goes on its own line. Each pair in attivi gets its own line, in the same order and with the same QRgb values, including the translucent 0x80000000 for PlaceholderText. argb becomes a normal multi-line function body. The array sizes stay as declared, 20 and 7, because no element is added or dropped. I could also sort the roles, or merge the two tables into a single loop-driven structure. I'm deliberately not doing that: reordering would make the change harder to check against the old values, and this change should be purely cosmetic. In the test sources, long newRow chains are wrapped after the first operand, and the righe initializer is split to one key per line. The row names, columns and expected sizes stay untouched.

The main risk is a silent edit while moving text around, such as a transposed hex digit or a dropped pair. For attivi, the compiler helps: std::array with an explicit size of 20 accepts fewer initializers without complaint, since the missing ones are value-initialized, but it rejects more. For righe, an unsized C array, nothing is caught at all. So I'll compare the reflowed entries against the old ones by eye, value by value. Other source files in the project probably need the same pass. That needs a look, so the style ends up applied everywhere rather than file by file.

No new test is needed. The existing tests are the guard. The palette check should still read every role back with identical ARGB values in all three groups. The test's caratteri and tasti data-driven cases should produce the same row names and the same expected faces, sizes and key coordinates as before.